The panel tests, and several other test files, check one property per line. They run through long blocks of near-identical assertions against the same table row or the same set of controls. These blocks make the tests long and hide what each step is meant to establish. I want related expectations folded into single grouped checks: one per row read-back, one per set of text fields, one per set of enable and visibility states. Every test must still check exactly what it checks today, and value mismatches must stay easy to diagnose.

Today the vacancies panel tests assert each fact on its own line. After a position is added, the row for "00030" is read back with three separate listedText calls for Demarcacion, Area and Zona. After cmdUpdateVacante, the three text boxes are compared one by one and then four visibility or enable states follow. Cancelling and filtering do the same with the location combos. Nothing is wrong with the behaviour under test. The problem is that the meaning of each step, such as "the panel is now in modify mode with the code locked", is spread over half a dozen lines.

For the row read-backs I want a helper that takes a list of "code:column" keys and returns the matching texts as a QStringList. One EXPECT_EQ can then compare it against the expected list. It probably belongs in the shared test namespace beside listedText, because the preference list editor tests and the InsertaTodasPlazas tests have the same pattern and should use it too. I keep listedText itself, because single lookups still read best with it. The check that "00010" ends up with Demarcacion "Sur" stays as it is.

The choice of form matters for diagnostics. Folding everything into one EXPECT_TRUE with && is tempting. But a failure would then only say "false", with no hint of which field was wrong. So wherever the checks are values, I compare QStringLists with EXPECT_EQ, and gtest prints both lists on failure. That covers the row texts and the three text boxes in modify mode: order "1", code "00010", description "Puesto 00010". The combo value and text after lookUpCode are only two string comparisons, so a conjunction there is acceptable. For pure boolean states, such as province disabled while consejería and areas are enabled, a conjunction loses little: the expression is printed on failure and the states are checked as one picture anyway.

I have to watch the negations. Each EXPECT_FALSE becomes a leading "!" inside the conjunction, and none may flip. After setFiltersEnabled(true) the province combo is disabled and the other two are enabled. After cancel the province combo is enabled again and areas is disabled. In modify mode the description is visible, the puesto combo and code box are disabled, and lblPlazas is hidden. Back in adding mode, lblPlazas is visible and the puesto combo is enabled. The value checks also have to be kept exactly. That means the accented "Área Norte" and the empty strings for an area the catalogue lacks. The ordering inside the expected list must match the key order, since the helper returns results positionally.

Other files get the same treatment. In the barcode test, the string fields plus the page number (via QString::number) go into one list comparison, and kind and cut go into a conjunction. In the delete test, several existence checks collapse into one listing of the folder's files. That listing is stricter: it also fails if any unexpected file remains, which is what the test means anyway. The identity rules tests get conjunctions for group lock and outcome flags. The preference editor's three refusal cases become a table iterated with structured bindings, and the case with an empty text now relies on chosen("") passing as a list item.

No production code changes, so the tests must pass unchanged before and after. That is the real check. Every fact asserted before is still asserted, the helper returns texts in the order of its keys, and it handles a missing column value as an empty string, as listedText did.